Packing long part lists with many different kinds is slow. Each sheet fill sorts every candidate orientation even though only a capped number are kept, and the pattern stage runs on such lists while gaining nothing. Large, varied lists should pack faster, and the sheets produced should stay the same.

In SheetFiller::fill, tOrder gathers the indices of the oriented parts that are still wanted. It is then stable-sorted in full, by value per unit of width (a plus mKerf) descending, then by height b descending, and cut down to mMostParts. On lists of many kinds the full sort does work on entries that are dropped right after. I want a partial_sort over only the first min(size, mMostParts) places. Since partial_sort is not stable, I add an explicit last tie-break on the index, x < y. The indices are pushed in increasing order, so this gives the same order as the stable sort did, and the layouts stay the same. If tOrder holds mMostParts entries or fewer, the range covers everything.

Separately, the patterns cost a lot and gain nothing on lists with many kinds. So patternPlan in BoardPacker::pack should skip them once mKinds has more than kPatternKinds entries. A test should check that fill gives the same layouts as before, including on ties in both density and height and on lists longer than mMostParts.